The picture and font checks each repeat the same steps: reject a path that is not a regular file, then read it and report it as cut off if the format's measure says so. I want that logic in one place so the two checks cannot drift apart, with behaviour unchanged.

Today pictureProblem and fontProblem have the same body, differing only in the cut-off test. Each first asks kindProblem for a reason and returns it if there is one. Otherwise it reads the file with readFile and returns CUT_OFF when pngIsCutOff or fontIsCutOff says so, and null when not. If a third format arrives, or the kind check gains a step, someone has to change both copies and keep them in line.

I'll put the shared sequence in a helper in the anonymous namespace and pass it the format's test as a plain function pointer. Both testers already take a const Bytes& and return bool, so a pointer fits and needs no template or std::function. The public functions become one-line forwards with the same names and signatures, so callers need no change. The order stays the same: kindProblem runs before any read, so a non-regular path is never read. Existing tests for both checks should still pass unchanged. It is worth pinning down that a non-regular path gives kindProblem's reason and that a truncated file gives CUT_OFF for both formats.